In the cell store tests, two small helper structs, the model's cell (a text and an object) and the test-case record (cell count, text length, round count), are each spread over several lines. The ask is to write each compactly on one line so the tests read more tightly, with no change in behaviour.

The test file defines a reference model, TModel, whose nested TCell holds a std::string Text and a TObject* Object defaulting to nullptr. The memory test HoldsForItsTextsOnlyWhatTheyAskFor declares a local TCase with three ints: Cells, Length and Rounds. Each of these is written with one member per line, which takes up vertical space for what are plain aggregates. I want each on a single line. The members, their order and the nullptr default must stay exactly the same, because the case table builds TCase values by brace initialization in declaration order, and TModel code probably depends on Object starting as nullptr.

This is purely a layout change. No test logic changes, so nothing new needs testing. I only need to confirm that the file still compiles and that both tests, the change-tracking one and the memory one, still pass as before.